Calling DisplacementField::setAlbedo with texels that point into the field's own albedo goes wrong. That happens when re-setting level 0 after an in-place edit, reshaping it to a row or column, or starting over from a coarser mip level. The field's albedo storage is replaced while the input span is still being read, so the result can be garbage or a read of freed memory. setAlbedo should accept any of its own levels as input, in any new shape, and produce exactly what a fresh field given the same texels would produce.

Today setAlbedo first sets albedoWidth and albedoHeight and rebuilds albedoOffsets. It then calls albedo.assign(texels, 0xFF000000u) and copies rgba into it. If rgba is a span over albedo itself, assign can reallocate and free the buffer the span points into. Even without a reallocation, assign fills the buffer with opaque black before the copy reads from it. Either way the source texels are gone before they are used. The mip chain that updateAlbedoRect builds afterwards is then computed from wrong level-0 data.

The fix is to build the new level data in a separate vector first. I work out the offsets into a local vector from w and h directly, using max(w >> level, 1) times max(h >> level, 1), instead of albedoLevelWidth, because that helper probably reads albedoWidth, which I no longer want to change early. I copy rgba into the new vector while the old albedo is still alive, and only then assign the width, height and offsets and move the new storage in. A smaller copy of the input, or an aliasing check, would also work, but building everything first and committing at the end has a second benefit: if an allocation throws, the field keeps its old albedo whole.

The test should cover the cases that stress this. Level 0 in the same shape, level 0 reshaped as 64×1 and 1×64, level 1 at 4×4, and level 2 as a 4×1 row. Each case should check the new width and height, check that level 0 equals the texels captured beforehand, and check that the whole albedo, mips included, matches a fresh field set from a copy of those texels.